The fast forward and fast rewind buttons on the player controls are driven by two near-identical handlers that differ only in direction, limit and the reported option. Keeping them in step is error-prone: any fix to one has to be mirrored by hand in the other. The request is to have both buttons share one piece of logic, with exactly today's behaviour. A click against the running direction at the first speed stops playback and presses Stop. Each click in the running direction raises the speed by one, up to a fourth speed.

Today StepFastForward and StepFastRewind mirror each other. If speed_ is one step the other way (-1 for forward, 1 for rewind), each sets speed_ to 0. With a player panel it calls SetSpeed(0) and Stop; without one it reports its option (coFastForward or coFastRewind). Then it presses btStop. At the limit (speed_ >= 4 forward, speed_ <= -4 backward) it does nothing. Otherwise it moves speed_ one step and either calls SetSpeed or reports the option. The only differences are the sign and the option, so I'll fold both into StepFast(int step), with step being +1 or -1, and call it from the btFF and btFR cases in ButtonClick.

The stop test becomes speed_ == -step. The limit test needs to work in both directions without branching on the sign. Multiplying speed_ by step gives the speed in the running direction, so stepping is allowed while speed_ * step < 4. That matches ">= 4 returns" forward and "<= -4 returns" backward. A speed of 0, or a speed in the opposite direction other than the first, still steps as before. speed_ has type TSpeedType, so the sum needs a cast back to that type. The option is picked once from the sign of step. The header declaration must swap the two private methods for the new one; I'll probably also check that no other caller uses the old names.

A test should cover the no-panel path, since it only reports. Pressing forward four times from 0 reports four times, and a fifth press reports nothing. From -1, forward reports coFastForward once, leaves speed at 0 and presses Stop. The mirror cases apply to rewind. From -2, forward goes to -1 rather than stopping. With a panel, SetSpeed should receive the same sequence of speeds.